The program has no way to show learners how they are doing across sessions. There is no record of practice and hand-ins over time, no wrong-question retry from the chapter page, and no report page. We want a sixth "学习报告" page that shows chapter progress, collected wrong answers and past scores for the current subject. It should stay in step with subject switches and record clearing.

Today MainWindow builds ChapterPages and PaperPage in its constructor. startUp opens the question bank and then the settings. refreshSubject updates the subject label and refills the grids, showClearedRecords refills grids and the favourites count, and closeData closes the settings and then the bank. Nothing keeps a history of study activity, and the window description only has five pages. I'll add a StudyLoop owner next to the other page helpers. It gets the same window, state, services and settings, plus a callback into refreshSubject, because the report page has its own subject buttons and must switch the whole window the same way the other pages do.

Its log is opened in startUp only after the bank has opened, since a failed bank open returns early. It is closed first in closeData, before the settings and bank go away. refreshSubject notifies it after fillGrids so the report reads the current subject. showClearedRecords tells it that records were cleared. The clearing dialog also needs matching log-clearing steps for practice answers and hand-ins, and those steps should only run after the bank clear succeeds. A test should cover several things: the report follows a subject switch, clearing practice records empties the practice log, and closing and reopening keeps the log.